The existing fault sweep fails one call per run, so nothing checks what happens when a second call fails while the updater is undoing the first failure. Three paths are unguarded. A target whose attributes cannot be read is taken for absent and may be deleted by the put-back. A put-back that fails may leave the player's old file unrecorded. A kept name removed only at clean-up may leave the target without its original attributes. I want tests showing that no old file is lost and that the next run can finish the update.

The fault seam can fail one numbered call, and in ONE_OFF mode it stops recording and failing once that call has failed, so the clean-up is only watched. That is why every rollback path has been exercised only against a world that cooperates. To reach a second failure I need a run in which an exact set of call numbers fail and every call is counted, including those made during the undo. So I give the seam a set of failing call numbers, cleared by the ordinary start, and expose a starter for it in the test header. Call numbers have to be found and not hard-coded. The fixture therefore does a probe run, failing some set, and returns the position of the nth call of a given operation on a path ending in a given tail.

The fixture's package replaces two files, a.dat and b.dat. a.dat is laid out read-only so that its attributes really change and must come back. b.dat comes second, which makes failing the move onto it the natural way to force a rollback after a.dat is already in place.

The first case is a failing GetFileAttributesW on a.dat. Today PutInPlace treats INVALID_FILE_ATTRIBUTES as "absent" whatever the reason. It would then replace a.dat without keeping the old one, and when b.dat fails the put-back would delete a file the player had. The fix in PutInPlace treats only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as absent and refuses otherwise. It also drops MOVEFILE_REPLACE_EXISTING when the target was judged absent, so a file that appears in the meantime is not overwritten. The test fails both calls and expects UPDATE_E_CREATE, a tree snapshot equal to the one taken before, and a.dat's read-only attributes intact. The move onto b.dat may never be reached once a.dat is refused. That is fine, because an unreached number in the set simply never fails.

The second case fails the move onto b.dat and then the second MoveFileExW touching a.dat, which I take to be the put-back. I find its number with a probe run that already fails the first move, so the numbering matches. Rolling back is then impossible, and the outcome I want is that nothing is lost: a.dat stays new, the old bytes survive under the kept name ~G, b.dat is old, and the record ~W exists. A normal run afterwards must return UPDATE_OK and leave only a.dat, b.dat, data and uninst.lst. That proves the next run can pick the update up from that record.

The third case fails the move onto a.dat and then the DeleteFileW of ~G, so the kept name survives until the final clean-up. ~G is probably a second name for the same file as a.dat. If the attributes are restored before that late delete, or the late delete skips the restore, a.dat ends up with normal attributes. The test expects the tree unchanged and a.dat's attributes equal to what they were. I still need to check how the clean-up orders the deletion of kept names and the restoring of attributes. Fixing this may need a change in the placement code beyond PutInPlace.

All three tests assert that their probe numbers are non-zero, or later than the first failure, before using them. Without that, a change in call order would turn them into tests that silently fail nothing.